The tool chooses UTF-8 text mode only when the C library accepts the user's locale and reports a UTF-8 codeset. When the environment names a UTF-8 locale the system does not have, the run falls back to the C locale and prints raw name bytes. Examples are LANG=xx_YY.utf8@euro, or LANG=C.UTF-8 next to an LC_TIME locale that is not installed. The mode should follow the encoding the user named: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. A name ending in .UTF-8 or .utf8 should mean UTF-8 whether or not the system has that locale.

Today start_user_text calls setlocale(LC_ALL, "") and, if that succeeds, upper-cases nl_langinfo(CODESET) and compares it with "UTF-8" and "UTF8". Anything else resets to the C locale and leaves the text mode alone. The weakness is that setlocale(LC_ALL, "") fails as a whole if any category names a locale the system lacks. So a missing LC_TIME locale, or a missing xx_YY.utf8@euro, drops the user to raw bytes even though they plainly asked for UTF-8.

I will read the environment myself. I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, so LC_ALL=C or LC_CTYPE=C still overrides LANG=C.UTF-8 as POSIX precedence says. Then I check whether that name's codeset, the part after the '.' and before any '@', upper-cased, is UTF-8 or UTF8. A name with no dot, like ja_JP, says nothing about its encoding, so I still ask the library. To keep a single parser, I put a '.' in front of the nl_langinfo(CODESET) result and feed it through the same check, and I call nl_langinfo only when setlocale succeeded. If the result is not UTF-8, or setlocale failed, the process goes back to the C locale as before. If the result is UTF-8, the console goes into kUtf8 mode even when the library locale stayed C. This needs cstdlib for getenv.

The test builds an image whose root holds a Shift-JIS name, 8A BF 8E 9A. It runs L and expects "漢字" in UTF-8 mode and the raw bytes otherwise. It clears all three variables as empty strings, which also pins that empty means unset. The cases cover LC_ALL=C.UTF-8, LANG=C.UTF-8 with an unrelated LC_TIME, ja_JP.UTF-8, an invented xx_YY.utf8@euro, LC_CTYPE=C over LANG, LC_ALL=C over LANG, and nothing set at all.